Several sources are out of step with the formatting style the project now wants. Empty constructor bodies take three lines. Long conditions and assignments break in inconsistent places, and continuation lines line up in different ways from file to file. The save routine for test results, the history-append code and some tests and form setup code all show this. I'd like these files brought into one consistent style with no change in behaviour. Future edits should then produce small, readable diffs instead of whitespace noise, and running the formatter over the tree should leave them untouched.

Right now `Uloz` and the surrounding code are correct but laid out by hand or under older formatter settings. The empty `ZapisHistorie::ZapisHistorie(Fso &)` constructor spreads its braces over three lines. The `MsgBox` call that sets `pripojit` breaks right after the opening parenthesis, indents its arguments a few columns past `a.platform`, and dangles `== MsgAnswer::Yes` at a deep indent. The `zaznam.udaje = udajeZaznamu({...})` assignment breaks inside the brace list. The chained `zapis.otevrit(...) && zapis.zapsatZacatek(...) && zapis.zapsatKonec(...)` keeps two operands on the first line and aligns the `&&` under the right-hand side. Nothing here is wrong at runtime. The need is purely consistency.

I'm applying the formatter's output rather than hand-tuning each spot. Editing by hand would only drift again on the next edit. Letting the tool decide keeps every file reproducible. So the empty constructor collapses to `{ }`. Binary operators start continuation lines with a fixed indent, so each `&&` operand gets its own line. Long assignments break before `=` when the right-hand side doesn't fit. The `MsgBox` arguments pack to the line limit and `== MsgAnswer::Yes` follows at a plain continuation indent. The same rules have to run over the other affected sources, including the history and kill tests, the evaluation tests and the user form's control setup. Otherwise the tree stays mixed. Trailing comment alignment and brace-list packing there should come out the same way.

The main edge case is making sure nothing semantic moves. The `&&` chain must keep its order, because `otevrit` has to succeed before anything is written. The `Links::Follow` argument and the `vyuka ? v.txtVysledekCerveny : s.napsanyText` choice must stay as they are. In the tests, the `QTest::newRow` data chains get rewrapped. Their column order must not change, and no string literal may be split. Czech text in `QStringLiteral` has to survive byte for byte, so I'll check the file encoding is untouched.

For verification, the project must still build and the existing tests must still pass unchanged. That shows the reflow altered nothing. A second formatter run over these files should report no differences, which confirms the style is stable.